When a formula contains a short name that also sits inside a longer name, such as "A" in "AB * A", the formula box selects or alias-replaces the first raw match. That match is inside the longer name. The alias replacement then corrupts the longer name. Selection and replacement should land on the occurrence that stands as a whole name.

Today FormulaBox::SelectFirst and the alias replacement in ReadPlainName both use text.find. For "AB * (A)" with an alias from A to T, the reading stops at the unknown "AB" before any replacement. The chain reader's selection of unknown names has the same flaw, and the alias dialog replaces whatever is selected. I want a shared helper next to SeparatorTrim that scans each occurrence and accepts it only when the nearest non-blank neighbours are separators or the text's ends. In the tree reading, only "*", "(" and ")" separate. In the chain reading, the Separator class does. Hard-coding a space check would miss the code-page blank and parentheses.

If no occurrence stands as a whole name, it should fall back to the first occurrence. Otherwise callers that used to find something would now fail. An empty name returns the first match, and a missing name still returns npos. I also need to update SelectFirst's comment. Tests should cover "AB * A", "A-B" under each reading, padded parentheses, and the alias case "V * (A * AB)" becoming "V * (T * AB)". The chain test expectation for "ＺＺ * Z * M" also moves to position 5.